When the uninstaller deletes a file that has a second name elsewhere (a hard link), clearing its attributes first changes the file behind the other name too: a read-only, hidden, system file outside the product can lose those attributes because a file under the product's folder was linked to it. Deleting such a name must leave the shared attributes exactly as they were. If the file cannot go without changing them (it is read-only), that name stays and the uninstall still completes.

The existing test, "a read-only, hidden file is deleted", shows that DeleteFileWithRetry is expected to remove files carrying read-only and hidden attributes. It probably clears those attributes by path before deleting. On NTFS, attributes belong to the file, not to the name. So clearing them through one name strips them from every other name of the same file, including one the product does not own. The uninstall end-to-end case shows how this happens: the product's exception.log is made into a link to a protected.sys elsewhere.

My plan is to open the file and check its link count before touching any attributes. When there is more than one name, I leave the attributes alone and try a plain delete. Hidden and system do not block DeleteFileW, so such a name still goes. Read-only does block it, so that name stays and the call returns false. I want that to be a refusal, not the retry loop spinning for five tries. A single-name file keeps today's behaviour, so the existing read-only case still passes. Probably the check and the attribute change should work through one handle rather than the path, so the name cannot change between them. That needs a look in the deletion code.

The unit test should make two files, each with a second name. One is read-only, hidden and system; the other is only hidden and system. Deleting the read-only file's second name must fail and leave all three bits set. Deleting the other file's second name must succeed and leave hidden and system on the remaining name. The test restores normal attributes at the end so the scratch folder can be cleaned up.